The DHT node is about to read several datagrams from its socket in one call and send the answers of each read together. Nothing in the service's tests yet checks what a burst larger than one read does. I want tests that pin down the behaviour a user depends on. Every query in a burst from several senders gets exactly one answer, sent to its own sender, with its own "t", in the order sent. Byte totals are counted once. An answer that cannot be sent is not counted as sent and does not hold back the other answers.

The live-path tests in this file cover single datagrams on loopback, oversized datagrams and malformed seeds from 100 senders. None of them sends more datagrams at once than the node reads in one go. The service side now takes up to 32 datagrams per read into a batch. While a batch is handled under m_lock, Send queues each answer (first sending the waiting ones once 32 wait) and returns true, "counted as sent now". SendAnswers later takes back whatever does not go out. That design has two risks the tests must catch: answers mixed up across senders or repeated, and bytes counted for answers that never left.

For the burst test I use five senders on 127.62.0.x, each sending 20 pings. That is 100 datagrams, well past one read of 32. Each "t" encodes both the sender and the query index, so a misrouted or reordered answer shows up as a mismatch with a clear message. After the expected answers, every sender must see nothing more within a short wait, which rules out duplicates. The node's total_bytes_received must equal the summed ping sizes, and total_bytes_sent must be 100 answers, so nothing is counted twice when answers leave together. Twenty pings per sender is probably below the flood guard's threshold, like the 30 per sender the malformed-datagram test relies on, but I should confirm that.

The failed-send case needs an answer the socket refuses. I start the node with 255.255.255.255 as its external address. Datagrams from the bind address 127.0.0.1 are then taken as coming from there, and the answers become a broadcast the socket may not send. I interleave ten pings from 127.0.0.1 with ten from 127.63.0.1 so that failing and succeeding answers share batches. The other sender must get all ten answers in order, the local one must get none, and bytes sent must count only the ten that went out.

Reading totals runs into rate periods: statistics settle only once the current period closes. Sleeping in real time would be slow and fragile. Instead I give the node an environment.now that adds a shared atomic offset to timeGetTime. A small fixture constructs the node with 1e9 rate limits and a version, starts it on loopback, and exposes its port. Its Totals method moves the clock forward by 2000 and, through WithCore, calls UpdateRates and GetStatistics under the core's lock. I still need to check that 2000 is enough to close a period. The fixture's constructor takes the external address so both tests can share it.

Creating numbered loopback clients is now needed twice, so I pull it into a ClientsOn helper. It takes an address prefix and a count, builds clients on prefix+1 through prefix+count, and the malformed-datagram test switches to it. One detail: ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks each client with EXPECT_TRUE and streams the failing address. A bind failure is still reported, and the test then fails on the first missing answer.

No production code changes in this file. The tests depend on the service exposing WithCore, UpdateRates, GetStatistics and the injectable clock, which they already use elsewhere or which I need to confirm. They also rely on the loopback range 127.62.0.x and 127.63.0.1 being bindable, as 127.61.0.x already is.